When a lot turns out to be booked elsewhere, bookLot unwinds the lot's savepoint in its own separate handler. That handler repeats the handling used for every other error but differs from it, for example in when the in-lot state is cleared. Both cases should unwind the same way. A lot booked elsewhere should still drop its writes, tell the user and return false.

Right now bookLot has two catch blocks after the EDA_LOT savepoint work. The BookedElsewhere one clears m_inLot first. It then rolls back and releases the savepoint. If that rollback throws, it clears m_pending, tries m_conn.rollbackRetaining() and rethrows. Otherwise it calls r.dropWrites() and tellBookedElsewhere(index) and returns false. The general std::exception block does its own rollback and release with its own failure path, clears m_inLot only afterwards, and returns failed(e). So the same unwinding lives in two places that can drift apart, and they already differ in when m_inLot is cleared.

I'll keep a single catch of std::exception and let it do the rollback and failure handling once. After m_inLot is cleared there, a dynamic_cast on the caught exception picks out BookedElsewhere, which drops the writes, tells the user and returns false. Everything else still goes to failed(e). This relies on BookedElsewhere deriving from std::exception, which the old catch ordering suggests but I should confirm. A test should check that a lot booked elsewhere leaves the savepoint rolled back, drops its writes and returns false. Separately, the test dialog classes now share a forwarding base for show, inputBox and createProgress.